The grid core code and the common format registry need to be usable from a shared library. Today their classes and free functions carry no export marking, so other modules linking against a DLL build cannot resolve them. Consumers should be able to link CColumn, ResolveAlignment and the related grid-core and format types across the library boundary.

At the moment, CColumn is a plain class and ResolveAlignment is a plain free function. When the grid core is built as a shared library, especially on Windows, no symbol is exported for either unless something marks them. CColumn derives from CArchiveObject, so the base class and the archive registry functions need the same treatment. That is why the archive header, CHeader, CSortInfo, the registries, CRowList, FontRecord and the other grid-core headers are all getting the same fix. The common format functions use the common library's own macro, and the grid-core files use KESTRUM_GRIDCORE_EXPORT from gui/platform/Export.h.

I am marking whole classes instead of individual members, because that also exports vtables and typeinfo, which CColumn::INotify users and dynamic creation rely on. Enums and inline constants need no marking. The build files probably still need a look, to make sure the export macro is defined while building the library and resolves to import for consumers. A useful test is a consumer target that links the shared library and calls ResolveAlignment and constructs a CColumn.